The test for a failed screen comparison only checks that the diff picture is 256 pixels wide. It says nothing about what the picture shows. The diff is meant to point a person at the pixel that differs: that pixel's square in red, everything else the panel's own picture dimmed so black becomes grey 16, and a thick yellow frame held clear of the red square. If the frame, the dimming or the marking broke or shifted, the test would still pass. I want the test to check the picture's size and its actual colours at telling spots, so a drawing regression fails loudly.

The helper `pngWidth` calls `png_image_begin_read_from_file`, frees the image and returns only the width. That is enough to pin the scale choice: 64 × 64 squares, the least scale that makes the 4-pixel panel 256 wide. It cannot say whether the right square is red or whether the frame exists at all. To check content I need the pixels, so the helper has to decode the whole file, not just its header.

I'll replace it with a small reader that returns width, height and the pixels as 0xRRGGBB words, with an `at(x, y)` accessor. I'll stay with libpng's simplified API: set the format to `PNG_FORMAT_RGB`, size the buffer with `PNG_IMAGE_SIZE` and call `png_image_finish_read` with a zero row stride. Then I pack each three bytes into a word. Words compare directly against constants such as 0xFF0000, and gtest prints a mismatch readably enough. If either read step fails, the reader returns an empty picture with width 0. That keeps the existing width check on `out/screen.actual.png` working as a one-line expectation.

A comparison per pixel against a golden diff image would be stricter, but a second golden is itself something to maintain, and a failure would not say what went wrong. Probing named spots makes each failure message say which part of the drawing broke, for example "the frame's left side at (61, 30)". So I'll use a table of spots with coordinates, expected colour and a description, and print the description with every failing expectation.

The differing pixel is (1, 0) of a panel whose diff is 256 × 128, so its square covers x 64 to 127 and y 0 to 63. I probe inside corners of the square and the dimmed black just outside it on the left, right and below. I probe the gap before the frame on the left, then both columns of the frame's two-pixel left side, its right side at x 131, and its bottom at y 67. Past the frame, x 59 and y 68 are dimmed again. The square touches the top of the picture, so the frame cannot lie above it. The frame shows along the picture's top edge instead: I expect yellow at (96, 0) and probe the square's top-left one row down, at (64, 1). A spot far away at (224, 96) checks that an unchanged pixel is simply dimmed.

Width and height must be asserted, not merely expected, before any probing. `at` indexes the vector without bounds checks, so a picture of the wrong size or an empty one would otherwise read out of range. The rest of the test stays as it is: the message text and the checks that the golden file is untouched and alone in its folder.

What the test then pins down is the scale, the dimensions, the red marking of exactly the differing square, the grey-16 dimming of black, and the frame's thickness, gap and clipping at the top edge. The right and bottom probes put three dimmed pixels between the square and the frame, as the comment says. On the left the probes at 63 and 62 are dimmed and 61 is already the frame, so before settling the table I'll check those left-side numbers against what the diff drawing actually does.